When the spindrel CLI rejects an argument, its error messages echo the user-supplied text raw inside hand-written quotes. Stray control characters, embedded quotes or very long strings can garble the terminal or make the message unreadable. Echoed argument text should be shown in a consistent, quoted, readable form.

In this session-action file, ExpectNoArgument and ParseIntArgument build their messages by putting literal quote marks around the argument, and FailCli then passes the text on unchanged. Whatever the user typed reaches stderr as is, and nothing shortens long input. The same ad hoc quoting shows up elsewhere: the Click usage error, ParseIntOption, the unknown-command message, and the overwrite refusal, which prints paths bare. I want one shared helper header, host/untrusted_text.h. QuotedExcerpt wraps argument text, QuotedPath wraps paths, and EscapedControlBytes handles loader error strings. Then every site renders untrusted text the same way, and no call site has to remember escaping rules.

Here I include the header and replace the hand-written quote pieces with QuotedExcerpt, keeping the fixed wording around them. The empty-text case in ParseIntArgument still needs to render as something visible. Tests should check that a non-integer containing a control byte or a quote comes out escaped, and that an over-long argument is cut down in the message.